Every service operation in the contacts, groups, conference and messaging code repeats the same tail: clear the output string, post the call, return a failure code if the exchange fails, decode rows or the wrapped result, and return 0. Dozens of copies exist, and they drift apart: some keep the row count, some drop it, and GetMemberInfo returns 9 on failure instead of -1. I want that send-and-decode sequence to exist in one place, so each operation just states what it decodes. The observable results, row counts and failure codes must stay exactly what they are today.

Right now every CCvService method in this file ends the same way. It calls result.clear() before constructing the OperationCall, builds the body, and then runs "if (!call.post()) return -1;". After that it does one of three things. Change operations call call.wrappedResult(result), which reads "<Op>Response"/"<Op>Result" through GetRows. List operations assign rows = call.rows(tag, fields, result). clientsendmessage calls call.rows(...) and throws the count away. Finally each one returns 0. These are five lines per method, copied about a dozen times here and many more times in the conference and member files.

The plan is to move the whole post-and-decode sequence into OperationCall and cover the three ways callers use it: a wrapped scalar, row text whose count nobody wants, and rows plus a count. Each one takes a failStatus that defaults to -1. That default fits almost every caller. GetMemberInfo returns 9 on failure and can pass 9 explicitly instead of keeping a custom tail. The wrapped case is just the row-text case with names built from m_operation. The row-text case is the rows case with a throwaway local count. So only postForRows does the real work: clear, post, GetRows, return 0. With wrappedResult gone there is no second path that could disagree with it.

Clearing the result inside the helper matters for ordering. Today result is cleared before the OperationCall is constructed and before sign/body run. After the change it is cleared just before post(). Nothing in between reads result, so callers see no difference. The key edge case is failure. On a failed post, result ends up empty, as it does today, and rows must keep whatever value the caller passed in. The old code never wrote rows on failure, so the helper must only assign rows after a successful post. I'll record that in the header comment so nobody "fixes" it by zeroing rows.

There were other options I passed on. I could keep post() returning bool and only shorten the decode step. That still leaves the clear/branch/return-code boilerplate in every method, and that repetition is where drift comes from. I could also have postForRows return the row count and signal failure some other way. That would conflate a legitimate zero-row reply with a failure and break the int status convention these public methods already use. A trailing failStatus default keeps call sites minimal and still supports the odd 9.

Beyond this file, the conference methods (createConference, ModifyBookConference, ConferenceControl and the rest) and the member methods such as GetMemberInfo need the same conversion. The OperationCall header and source gain the three declarations and drop wrappedResult. Any remaining caller of wrappedResult needs a look before removal. While I'm in these files I'm also reflowing signatures and long body chains to the project's wrapping style and sorting the includes. That is cosmetic and changes no behaviour.

Tests should cover the following. A successful list call returns 0, fills result, and sets rows to the GetRows count. A failed post returns -1 and leaves result empty and rows at the caller's sentinel value. GetMemberInfo still returns 9 on failure. A change operation such as ClientAddressGroup still decodes the "<Op>Response"/"<Op>Result" value. clientsendmessage still returns its three-field text and returns 0.